The Descricoes form, like several other dialogs, depends on the shell's Principal main window only to find the window to centre itself on. That couples ordinary forms to the shell layer. They should centre on the main window without knowing the shell exists.

Right now Descricoes::Form_Load passes Principal::Atual() to Centraliza_Form, and that one call is the only reason the file includes "shell/Principal.h". Donativo, Sobre, Avisos, LivroCaixa and JanelaProvisoria centre themselves the same way. Habilita_Menus in the parameters code also reaches into Principal's QAction members. As a result, forms and common code depend on the top-level window, and the layering is backwards. The Form base class already keeps the MDI area through DefineAreaMdi. So I can have Form answer the question itself with a static JanelaPrincipal() that returns the area's window() cast to Form*, or nullptr when no area has been set.

Replacing the call here lets me drop the include. I also need to make the same swap in the sibling forms, and turn Habilita_Menus into a callback that the shell registers. Centraliza_Form probably already accepts a null parent, since Principal::Atual() could return null, but that still needs a look. A test should check two things: JanelaPrincipal() returns nullptr before DefineAreaMdi is called, and it returns the main window afterwards.